Test suites each make and clean up their own scratch directories in different ways: hard-coded /tmp patterns, names built from the gtest seed and test name, a PNG file written at a fixed name in the system temp folder, and manual remove_all calls. This drifts, and cleanup can be missed. Every test should get a private, self-cleaning scratch folder the same way.

In this tag-file test, TagFileOnDisk::SetUp builds a directory under temp_directory_path from the gtest random seed plus the current test name, creates it, and TearDown removes it. path() turns the joined path into a std::u16string by widening each char. The audio support header has its own TempDir with file() and wide(), and the Registry test already includes a TempDirectory from tests/os. The sensible move is to put that one helper under tests/support, giving it native() and wide() accessors. Each fixture then holds it as a member whose destructor removes the folder, instead of each fixture keeping its own copy of SetUp and TearDown.

With a member, the fixture can drop SetUp and TearDown entirely, and path() becomes a one-line call to directory_.wide(name). The helper's wide() has to widen bytes the same way the old path() did, so non-ASCII paths behave as before. Other users have to move along with it: the Xml, contacts, PNG writer and PlayerPCM tests, plus the Registry include path. For checking, the existing on-disk tag tests should still pass, and nothing should be left behind in the temp folder afterwards.